The RLIMIT_FSIZE helper that simulates a full disk for this process lives privately inside one test file. Other test files that want to exercise write-failure paths cannot reuse it without copying it. It should be available from the shared test support code, and this file should use that shared version, with its behaviour unchanged.

Today this test file defines a local FileSizeLimit class. Its constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE with getrlimit, lowers only rlim_cur to the requested byte count, and records whether setrlimit succeeded. The destructor restores the saved limit. Writes past the limit then fail with EFBIG, like a real full disk but only for this process. Nothing about the class is specific to this file, so I want to move it verbatim into the shared testsupport header next to writeFile and runningAsRoot. Reimplementing it per file would risk copies drifting apart.

The header then needs csignal and sys/resource.h, because it now uses signal, rlimit and setrlimit itself. Here I only delete the local class and add a using testsupport::FileSizeLimit declaration, so existing call sites and their ok() checks keep compiling as they are. I should probably check whether this file still needs its own includes for these symbols once the class is gone. The current tests that rely on the limit are what has to show behaviour is unchanged: writes still fail once the limit is hit, and the limit is restored when the object goes out of scope.